The format tests still drive the program through its old program-wide variables and free functions: setting `nokomun`, `AUTOMAT` or `tt` directly and calling `komunikuj()` or `najdi_format()` with no arguments. The program now keeps its run state in one object that is passed to these functions, so the tests no longer match the code they exercise. Each fixture also carries its own cleanup to reset leftover globals between tests. The tests should work against the per-run state, start every test from a clean state without hand-written resets, and keep every expectation they check today.

In this file the `Vstupy` fixture derives from `FormatTest` and overrides `TearDown` to call `uvolni_adresar()`. The tests set globals such as `tt.jmeno_cmd`, `nokomun`, `zpozdeni` and `AUTOMAT`, then call `komunikuj()`, `dokonci_vlakno()` and `najdi_format()` and read `formatstring`. The sibling test files follow the same pattern. `Specialni` resets the date clock with `nastav_cas_pro_datum(nullptr)` in its `TearDown`, and `Bloky` clears `work02f` in its `TearDown`.

The cause is that the core functions now take the state object as their first argument, for example `komunikuj(s)`, `najdi_format(s)`, `otevri_soubor(s, ...)` and `posli_data(s)`. The fields they read, such as `formatstring`, `tt`, `fdsfile`, `work02f` and `debug`, live on that object. I will use the state member `s` that `FormatTest` provides and pass it everywhere. Because `s` is a member of a fixture that gtest rebuilds for each test, the custom `TearDown` overrides that only reset globals lose their purpose. `Vstupy` can then become a plain alias of `FormatTest`. I considered keeping the overrides and pointing them at `s`, but that would only reset an object that is already thrown away after each test.

There are two mechanical hazards. First, the name `s` is now the state, so local variables called `s` would shadow it. These need new names: the loop variable over the stale file names becomes `jmeno`, the file text in `bloky()` becomes `soubor`, and the group string in the unsendable-layout test becomes `skupiny`. Second, lambdas passed to `chyba_z` that are captureless today (`[]`) must capture by reference so they can reach `s`. The clock hook moves to `s.sluzby.cas`, and captured message boxes are read through `boxy` rather than `zachycene_boxy()`.

Some things still need a look. `Vstupy`'s `TearDown` used to call `uvolni_adresar()`, and I need to confirm that `FormatTest`'s own teardown, or the end of the state object's life, now releases the directory lock. Otherwise `ZamekNelzeVytvorit` and `StareDocasneSouboryPriStartu` could leave a lock behind for the next test. The include comment "first: see there" probably no longer applies once the header stops depending on include order for the globals. I should check the header before dropping the comment, and the same comment in the other format test files.

The expectations themselves stay the same. Stale `.part` files of the program's own names are removed at start while `plu.part` survives and `q.fds` is restored to "x". A lock file that cannot be created gives error 30 with `CHYBA_ZAMKU`. A custom definition is found behind the built-in ones, with `formatstring` starting with "N36;N". These should pass in any order, which is the point of giving each test a fresh state.